The journal only keeps readings from the three programs. When someone practises a chakra's exercise, the sitting leaves no trace: they can't look back at it, note on it, delete it, or carry it to another machine. Practices should be kept next to the readings. Each should record which chakra it was for, the planned and actual length, and whether it ran to the end. Practices should show up in the journal list and be filterable there. Import and export should carry them too. Merging two journals must not duplicate entries. Store modules built for the old interface must not be loaded.

Today the store header defines a schema version of 1. An Entry is always a reading. Its summary comes from chakra scores, or from the astrology reading's sign, planet and chakra. The backend interface covers saving, listing, scoring and importing readings, and add takes only a list of readings. The plugin IID ends in "/1". Nothing can hold a practice, so the journal can't show one.

I'm making practices a second kind of entry, not squeezing them into the reading table. A practice has planned minutes, practised seconds, a completed flag and breathing pace. None of that fits scores or sign columns. So Entry gets an EntryKind with Reading and Practice, each numbered on its own. It also gets the practice fields: chakra, plannedMinutes, practisedSeconds and completed. Entry::summary builds a Practice shape from those and uses summaryOf, so the caching through madeSummary stays as it is. The backend gains savePractice, practices, setPracticeNote and removePractices, and add takes practices too. The SQLite side gets a migration to version 2 and a practice table. Readings also get a uuid column, so that merged journals can skip doubles by id. That is why kSchemaVersion becomes 2.

The backend's virtual methods change, so the binary contract changes. I bump PADMORA_JOURNAL_STORE_IID to "/2". A module built for the old interface is then refused instead of being called through a mismatched vtable. On the Store side, add keeps an empty default for practices, so existing callers compile. Store::savePractice checks problemOf before writing and records why it refused. The journal screen gets a Practise entry in its program filter, plus a button. Because practice ids and reading ids are numbered separately, anything that selects or deletes by id now has to look at the kind as well. The entries listing, the note handling and removal on the screen probably still need checking for that.

Tests should cover several things. Opening a version-1 file migrates it, and every reading gets a distinct uuid. A saved practice round-trips through practices() with all its fields. An Entry of kind Practice summarises through summaryOf. Importing the same practices twice adds them once. count() includes practices. A practice that problemOf rejects is not saved and does not emit changed.